The main dialog is missing its banner image and a proper window icon. A banner should appear at its fixed place in the layout, drawn at its native pixel size rather than stretched to the layout cell. The window icon should offer both a small and a large size so the title bar and taskbar each get a crisp image. The dialog test should cover both.

The dialog test already lays out controls from dialog units through toPixels and checks their enabled state at start. Nothing checks for the banner or the icon, so a broken resource or a scaled label would go unnoticed. The banner's slot in dialog units is {62, 146, 85, 14}. Converted with the test's unit factors, that rectangle probably does not come out at 128 by 24 pixels. So the label must keep its top-left at the converted position but take the pixmap's own size, not the computed cell size. I need to check how the dialog places its other controls and make sure the banner is not sized the same way.

The test finds the widget through childAt a couple of pixels inside the slot, which avoids edge ambiguity. It casts the result to QLabel and asserts three things: the pixmap is 128 by 24, the geometry is the converted origin with that size, and the window icon's availableSizes is exactly 16 by 16 and 32 by 32, in that order. The ordering means I add the icon images small first. The test also needs the QLabel include.